The screen test session lets tests set controls, tick and redraw, but it cannot make a connected device send an input report. Screens driven by device traffic, like the MIDI monitor filling up or the activity strip flashing, therefore can't be exercised or timed. Tests need a way to feed such reports in.

The session header offers control reporting through report(tag, value), redraws and ticks, plus access to each virtual device by index. It has nothing that makes a device itself deliver a report, though. Monitor events (report 0x99) and activity words (report 0x87) arrive from the device through the normal read path. Calling the editor's handlers directly would skip that path and not show what a tick really does. So I'm adding queueReport(index, report), taking a whole packetBuf. The header has to include KM_HID_Packet.h for that type.

The implementation looks up devices.at(index), so a bad index throws instead of reading out of bounds. It then hands the whole buffer to queueInputReport, and the next tick reads it. Scenarios can then build a burst of MIDIEvents, send them in reports of up to seven events, and tick after each one. A test should check that the queued report appears only after a tick, not before.